A leftover job folder from a restore or repair that was killed half way is today recognised only by its name pattern and its free lock. Sweeping needs firmer proof that the program made it, so that a look-alike folder or file is never removed. The comment describing how job folders are recognised must say this.

The comment on JobFolder says a folder a killed job left is "known by its free lock" and by its ".<database>-<32 hex>.parts" name. The cleanup elsewhere is being tightened: RemoveScratchLeftovers now takes only scratch files whose lock file holds the program's record and is free, and it reports in told.stranded what was recorded but no longer matches the file. ScratchFile also keeps its lock file writable by its owner so that a sweep can take that lock. The job folder comment has to follow: its lock file, which lives inside it, holds the program's record of the folder, and a leftover is known by that record together with the free lock. A name plus a free lock alone is too weak a sign.

In this file only the comment changes. The folder's creation code probably needs a look to confirm it writes that record into its lock. Tests should check two cases: a folder with a matching name but no valid record survives a sweep, and a recorded folder with a free lock is removed along with what it holds.